When the user starts a new project or opens one, then cancels at the "save changes?" prompt or in the file chooser, the window still reports success ("A new project was started."). Nothing changed, so the status message is wrong. The window should only confirm what really happened.

Today newProject, openProject and openProjectFile in ProjectCommands all return void. Each one quietly returns early when offerToSaveBeforeReplacing says no, and openProject does the same when chooseProjectToOpen gives back no file. The caller has no way to know whether the project was replaced. So MainWindow::newProject calls the command and then always shows its status message. I'll make the three commands return bool: false when the user cancelled and nothing changed, true after the project was replaced. openProject returns true only when a file was chosen and openProjectFile went through. An unreadable file still counts as true, because the project was replaced with an empty one and the reading logs why.

MainWindow::newProject should show its message only on true, but still call refreshProjectViews either way, since that is harmless. The header comment should say what false means. MainWindow::openProject probably wants the same check and still needs a look. A test should check that cancelling at the save prompt produces no status message and leaves the project untouched.